Calling any link-table entry for a service this runtime does not offer (windows, sockets, registry, OLE and so on) only writes an assertion-style failure report and returns 0. The caller carries on with a bogus result and cannot catch or handle the failure. Calling such an entry should raise an exception that the caller's handler receives like any other runtime exception.

Right now RuntimeServiceNotAvailable is a plain extern "C" function. It calls RuntimeFailureReport with kFailureAssertion, the file name "relocentry.cpp", the line, "serviceAvailable" and the message "This service is not available on this platform.", and then returns 0. Every link row for an absent service points at this one routine. A program that binds one of those names therefore sees a report and then a zero it cannot tell apart from a real result. Its own error handling never runs.

I want it to behave like the other runtime services. I will declare it with QUENDAL_SERVICE and wrap the body in QUENDAL_SERVICE_BEGIN and QUENDAL_SERVICE_END(0), so an exception thrown inside goes through the usual service boundary. The body calls ThrowServiceNotAvailableException from runtime/objects/exceptions.h, and the failure_report include goes away. The 0 stays as the value the END macro returns when the exception is delivered. I still need to check that the exception class and its thrower exist and are registered, and that the linkage the macro gives matches what the link rows expect. The header comment needs updating to match. A test should bind an unavailable service, call it inside a handler, and check that the handler catches ServiceNotAvailableException and that no failure report is written.